Closing the main window while a video plays can kill the whole application. Closing destroys the view's native window, and mpv's X11 child window goes with it. mpv later touches that window during shutdown, and Xlib's default error handler ends the process. Closing must be harmless, and reopening the window must show video again.

Today the view hands mpv its winId() once, in ensureRenderContext, and only lets the engine go in the destructor, via detachView. That covers the widget dying. It misses the case where the native window dies while the widget lives on. Closing a top-level window destroys its native window and those of the widgets inside it, so mpv's child window vanishes under a running core. I can't rely on hide or close events on the widget, because the failure is tied to the native surface. So I watch the QWindow behind the view for QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed, which arrives while our window still exists. I keep it in a QPointer because it can disappear on its own.

On that event, releaseWindow detaches and reattaches the view, which shuts the core down. It then clears m_window and m_rendering and sets m_startPending again, so the next paint on a new native window restarts the engine. The destructor also calls releaseWindow, and that call must be a no-op when m_window is already 0. The test should close a top-level with the view inside a nested panel. It should check that the engine has no media before the top-level's own surface goes, and that after a fresh show the view renders and plays again.